The loop in DragGain that picks which gain values to try starts from a dense inline expression in its header. It is hard to read and hard to check. Make the starting point clear to a reader, with no change to which gain a drag snaps to.

DragGain turns lo and hi into integer tenths, `first` and `last`, with a small epsilon. For each step, first 10 and then 1, it walks the multiples of that step from `first` up to `last` and keeps the one closest to `centre`. The start is the smallest multiple of `step` that is at least `first`. That needs two branches, because integer division truncates toward zero. For a non-negative `first`, adding `step - 1` before dividing rounds up. For a negative `first`, plain truncation already rounds up. All of this sits inside the for-header with no explanation.

I want to lift it into a named const, `from`, with a one-line comment saying it is the first multiple of step at or above `first` and that division truncates toward zero. I could rewrite it with std::ceil on doubles, but the integer form is exact and already correct, so I keep it. A separate helper for one use seems like too much. Nothing else needs to change.

A test should cover ranges that are all negative, ones that cross zero, and ones whose `first` is already a multiple of 10. Each should snap to the same value as before.